The document code is full of bare magic numbers. Menu command numbers such as 32801, 32811 and 32792 are used to pick the zoom tool, and sensor sizes like 4116×3072 and 1372×1024 are written out inline and repeated in several places. A typo here fails silently. The wanted outcome is that zoom tool selection and trim clamping read as named commands and frame sizes. Behaviour for existing callers must stay exactly as it is.

Today SetZoomToolCommand takes an int and compares it against 32801, 32811 and 32792, mapping them to tools 1, 0 and 2. Any other value returns before the window is touched. RecomputeTrimRect picks the sensor width and height from literal numbers depending on whether m_factor is 6. The same literals appear in the member defaults, the exposure table shapes and the simulator's mode geometry. I'll move the sizes into shared frame-size names and make the function take a typed command id. I'll switch on that id so the ignore-others path is the default case.

Menu actions still carry plain numbers in their data, so I'll keep an int overload that casts to the command id. Unknown numbers such as 1 then fall to the default case and leave the tool unchanged. The header's include list changes as well. The test should cover the named commands, a non-tool number being ignored, and an action's number routing correctly to ArrowTool → 0.